Some of the C++ sources are laid out differently from the project's formatter style. Short template declarations are split over several lines, long boolean conditions break after the operator, and some parameter lists wrap mid-type. Bring these sources back in line with the formatter so reformatting produces no noise and reviews stay focused on real changes.

In this header the XReply alias puts its template clause on a separate line. The waitReply signature wraps inside the function-pointer parameter type, so the replyFunction type is split across lines. The other changed file shows two more conventions. Short template heads such as ReplyPointer and owned are joined onto one line. Long conditions like the xrandr exit check and the answered test in syncWindowManager break before || and &&, not after them. The gap is probably between how the formatter is configured and how these spots were written or last formatted.

This is whitespace only. I keep every token and comment as it is. waitReply keeps its default errorCode, and the XReply alias and FreeDeleter keep their meaning. I would rerun the formatter over the whole tree rather than hand-edit single spots, because other files probably drift the same way. There is no behaviour to test. The checks are that the build still compiles and that a formatter check over the tree reports no diffs.